Callers of the HTTP client still have to reach into the raw libcurl handle to get progress reports or to stop a transfer. Each keeps its own progress callback, its own pointer to the running client and a mutex to reach it from stop(). Writing a download to disk, and removing a partial file when the transfer fails, is also left to every caller. The client should offer progress reporting that can end a transfer, saving a body straight to a file that disappears on failure, a low-speed cutoff and failing on HTTP error codes, all without callers touching libcurl.

Right now HttpClient keeps the easy handle, the header slist, the URL and body buffers, the sink and the body counters as plain members. Its static writeBody and writeHeader callbacks take the HttpClient itself as their user pointer. Aborting goes through setAbort and isAborted, guarded by m_abortMutex. Anything beyond writing the body, such as progress or stopping a quiet server, is done by callers setting options on client.handle() directly. CheckUpdateThread installs its own abortWhenAsked callback and registers &client under its mutex so stop() can call setAbort. DownloadFileThread does the same through a ProgressContext and also opens and manages the output file itself.

I want all the libcurl state in one private struct, a Transfer owned by the client. It holds the handle, the header list, the buffers libcurl reads during perform, the running counters, and the callbacks as its statics, with a back pointer to the owner for the abort check. The deleters become file-local, curl.h is included only here, and callers lose any reason to see a CURL*. Progress then becomes a ProgressFunction taking a Progress with received, total and bytesPerSecond. A false return ends the transfer through CURLE_ABORTED_BY_CALLBACK. I keep the abort check inside reportProgress because libcurl calls the progress callback about once a second even when nothing arrives. NOPROGRESS is set explicitly either way, so a reused handle does not keep a stale callback. I also add setLowSpeedLimit and setFailOnHttpError as thin option setters. With progress able to stop a transfer, the threads can simply read their own stop flag, and their mutex and m_client registration go away. setAbort and isAborted are still used by setRequest and the callbacks but leave this file. I still need to check where they live now and how they are synchronised in the header.

There is an edge case in setRequest I want to close. It resets requestHeaders before the new list is installed. If building the slist fails partway, the function returns false while the handle may still point at the freed list. The old perform only checked that a handle existed, so a handle left over from an earlier request would still run. A ready flag that setRequest clears first and sets only at the very end lets perform throw CURLE_FAILED_INIT instead.

performToFile checks ready before touching the disk, so an impossible request leaves no empty file behind. It opens the file with Truncate and throws a distinct FileCreateError when opening fails. DownloadFileThread can then keep its "create file failed" wording. A qScopeGuard removes the file on every exception path, whether a write error, an abort, an oversize body or a libcurl failure. After perform I close the file explicitly and check error(), because a full disk may only show when buffered data is flushed. The guard is dismissed only after that check passes. Header-block parsing moves into parseHeaders so perform reads more simply, with the same behaviour as before.

Beyond the two threads, the header needs the new declarations and the Transfer forward declaration, plus m_transfer as a unique_ptr. Since the destructor is already defaulted in the .cpp, the incomplete type works. The threads' property accessors, which lean on the mutex I am removing, probably need another form of synchronisation. The loopback benchmark should gain performToFile runs with and without a progress function, to show the callback costs little.

Tests should cover these cases. A progress function that returns false makes perform throw and performToFile leave no file. perform after a failed setRequest throws rather than using the old handle. A body over setMaxBodyBytes through performToFile throws and removes the file. An unwritable path raises FileCreateError. A successful download keeps the file with the full size and parsed headers. The progress function sees received rise to the total.